Two test fixtures, DadosMfd and TipoE, each carry their own copy of the same setup: a reports folder under the test folder, pointed to by [Sistema] Path, plus helpers for dd/mm/yy dates and for listing report files by name prefix. The copies have already begun to drift. They should share one definition so fixes land once.

Right now DadosMfd and TipoE both derive from Impressora. Each overrides SetUp to create pasta / "Relatorios", write it into [Sistema] Path through escreveIni, and call localiza again. Each also defines a static data(dias) that turns diaDdmmyy into dd/mm/yy, and an arquivos(prefixo) that scans the folder and returns the matching paths sorted. They have already drifted: TipoE's arquivos quietly adds kSerie to the prefix. I'll put a shared fixture, ImpressoraComRelatorios, in the support header. It declares SetUp, data, arquivos and the relatorios member, and the definitions go in the support source, which now needs <algorithm> for std::sort.

In the shared fixture, arquivos matches only the plain prefix. TipoE keeps its serial-number behaviour through a small doTipo wrapper, and gera calls doTipo. That keeps the serial filter visible at the one call site that needs it, instead of adding a parameter to the shared helper. The new SetUp returns early on HasFatalFailure after Impressora::SetUp, matching the base pattern, so it never writes the ini after a failed setup. The existing mirror and type-E tests should pass unchanged. That is the check that the file lists, their sort order and the date strings behave exactly as before.